When a cursor's search chooses an access path, it weighs the estimated size of each candidate index range at every step. Nothing keeps those estimates, so each step estimates the same ranges again even when the table, session, index and bounds are unchanged. This is wasted work on every step of a long search. The cursor should remember the estimates it recently made and reuse one while its stamp still matches, estimating again only when something differs.

Today the cursor's range cache holds only the entries of one range walked in another index's order. It is stamped with the change counter, session, index, active index and bounds, and `Describes` checks that stamp. A file-local `RangeCache` helper in the search code builds the cache lazily on `cursor.IndexRangeCache`. The range estimates behind the access-path choice are never kept, so each step recomputes them. That is the cost I want to remove.

I'll put the estimates in the same per-cursor object so they share its lifetime and its stamping. An estimate is stamped with index ID, session ID, change counter, and the low and high bounds, reusing `TBound::Assign` and `Same`. It has no order or active index, because a key count does not depend on the cursor's order. A search weighs about one range per index it might use, so a small fixed ring of four is enough. The vector grows until it holds four, and after that `NextEstimate_` overwrites the oldest slot round-robin. `Clear` should still drop only the kept entries, and its comment needs to say that.

The lazy constructor has to be reachable from code other than the search file, so I'll move it into the cache as a static `Of(TVexCursor&)` and forward-declare `TVexCursor` in the header. The search's `KeptRange` then calls it. Call sites that estimate ranges still need wiring to `FindEstimate` and `KeepEstimate`. Tests should check three things: a matching stamp hits; a changed counter, session or bound misses; and a fifth distinct range evicts the oldest.